The SNMP getter interface is bloated with a separate getter and setter for every setting: community, context name, max OIDs, max repetitions, retries, timeout and version. It also has three separate setters for the sent, received and retry hooks. Every implementation, including the static snmprec-backed getter, has to repeat all of these plus matching fields. Callers that need several settings make a string of calls, and hooks have to be installed or cleared one at a time. Reshape the interface so settings are read and configured as a group, and hooks are swapped together. Then migrate the static getter and all callers.

Today StaticSNMPGetter holds version_, community_, context_name_, max_oids_, max_repetitions_, timeout_ and retries_ as loose members, and each one has a trivial Get/Set override. It also keeps on_sent_, on_received_ and on_retry_ with three SetOn* overrides. CountPackets fires on_sent_ and on_received_ once per simulated packet, and BulkWalk and BulkWalkAll read max_repetitions_. The base SNMPGetter forces all of these overrides on every implementation. Callers such as InitSNMPRawMetricsFromClient, the walk-command logger and SNMPClient::InstallHooks/RemoveHooks pull the values back one call at a time. The number of virtuals is the real cost, and a new setting means touching every implementation.

I'm replacing these with a GetterSettings aggregate read through Settings() and replaced wholesale through Configure(). Hooks become a PacketHooks struct with OnSent, OnReceived and OnRetry, passed through SetHooks. The getter for the host is renamed to Target(). Target stays outside the settings struct because it is fixed at construction from config.Host and is not something callers reconfigure. I considered keeping individual setters as thin wrappers over the struct, but that keeps the wide virtual surface this is meant to remove. Replacing the hooks as a group also makes RemoveHooks a single SetHooks({}), and installing hooks becomes a designated-initializer call. One consequence is that SetHooks with only some fields set clears the others. That matches how InstallHooks and RemoveHooks use them today, since they always set or clear all three together.

In the constructor I initialise settings_ positionally from Version, Community.Value(), an empty context name, MaxOids, MaxRepetitions, Retries and Timeout. Retries comes before Timeout in that list, so the field order of GetterSettings has to match. Otherwise the two would be silently swapped or fail to convert. CountPackets and the bulk walks switch to hooks_.OnSent/OnReceived and settings_.MaxRepetitions. Callers move to Settings(): metrics init, handleGetAll's max OIDs check, the V1 version check in walk, getBulkWalk's max repetitions, and the legacy metadata logging, whose TimeoutSecs now takes the settings struct. The real network getter must get the same overrides, and any other SNMPGetter implementations or mocks probably need updating too.

Tests should pin down a few things. A StaticSNMPGetter built from a config reports each field of Settings() correctly, in particular that retries and timeout are not transposed, and has an empty context name. Configure replaces the settings and BulkWalk honours the new MaxRepetitions in its per-packet counts. SetHooks with sent and received hooks counts one of each per simulated packet, and SetHooks({}) stops counting without crashing on empty callbacks.